A freshly generated default memory image gets the same factory settings whatever destination code it is built for. So a new image opened in the set-mode pages shows odd starting values: receive bass reads "Cut" and the radio level reads "-5". Factory settings should follow the destination the image is made for, as the templates and channels already do. Codes that are not a known destination should behave like code 0.

Right now `WriteDefaultImage` looks up `DefaultsOf(code)` for templates and channels, but `WriteFactorySettings(image)` gets no code at all. Every destination therefore gets one fixed set of setting bytes. In the set-mode tests this shows as setting 93 (receive bass) starting at the "Cut" entry and setting 114 (radio level) starting at the "-5" end of its list. Neither is the neutral value a new radio should start with. The fix is to give `WriteFactorySettings` the destination code. The fallback for unknown codes must then match the one `DefaultsOf` already uses. I will move the "known code, otherwise 0" decision into a small helper that both paths call. That way the templates and the factory settings can never drift onto different destinations. I prefer this to passing the `DestinationDefaults` reference, because the settings tables are probably keyed by code, not by that struct. How `WriteFactorySettings` stores each destination's values still needs a look.

The set-mode window tests open a default image, so their expectations move. On the digital page, bass now starts at "Normal". One press of Space should step setting 93 to 2 and show "Boost". On the common page, the radio level starts at "0 ". One Up press in the list, which runs from +5 down to -5, should store 6 and show "+1 ". The tests should pin those starting values, and also that the step from them lands on the next entry.